When the CLI connects with --ssl, a server certificate signed by a CA the system already trusts should be accepted without a pin and without a fingerprint passed on the command line. This matters so that users with properly issued certificates are not forced into manual trust steps.

The existing TrustCli test covers the unverifiable case: a certificate is accepted only by a pin in dravn_known_servers or by the given fingerprint, and the command line never writes a pin. What it does not cover is the ordinary case, where the system's certificate store already vouches for the server. The client probably consults the system CAs during verification. I need to check how that store is located, and whether setting SSL_CERT_FILE is honoured by the TLS backend without extra code.

I'll extend the same test rather than add a new one, because the CliRun setup and the company-server fixture are already there. After the loop, I point SSL_CERT_FILE at the test CA in test::TlsDir(), so that CA counts as a system CA. Then I run --ssl databases with no pin and no fingerprint and expect exit code 0, printing stderr if it fails. The test should pin down that system-CA trust alone is enough.